The year-precedence behaviour on music files (manual year over discovered year over tag year, and the decade label derived from it) and the logger's session-start entry are being retired. The tests still exercise them. The suite should build and cover only the behaviour that remains.

Right now the MusicFile test EffectiveYearTakesManualThenDiscoveredThenTag checks several things. It expects effectiveYear() to return -1 and decadeLabel() to be empty when no year is set. It expects 1987 when the tag year is 1985 and the discovered year is 1987. It expects the label "90er" once manualYear is 1990. Separately, the DebugLogger concurrency test starts an extra thread that calls logSessionStart("/music", i) ten times alongside the other writers. Both tests depend on members that are probably being taken out or reshaped in the other files. I delete these cases rather than rewrite them against a replacement, because the behaviour they pin down is meant to go away. There is nothing equivalent to assert.

The remaining tests need to stay intact. These include the decade-rule decoding test and the AlreadyHasDecade cases that build rules with createUuid(). In the logger test, the other writer threads and the join loop stay, so line wholeness and call order are still checked. I still need to look for other uses of manualYear, discoveredYear, effectiveYear and logSessionStart elsewhere, probably in helpers, so that nothing stale keeps compiling.